In CarveSpaces, the width and height of the carved space come from subtracting the bounds of `b` in 32-bit arithmetic. With extreme bound values that subtraction can overflow, which is undefined behaviour and can produce wrong carve extents. The extent calculation should be free of overflow for any bounds.

Right now CarveSpaces computes x1 as std::min<int64_t>(width, x0 + (b.x1 - b.x0) + dice.Between(1, 3)), and y1 the same way against board.height. The outer min is done in int64_t, but the inner b.x1 - b.x0 is probably evaluated in 32 bits first, since the fields look like int32_t. So the difference can overflow before any widening happens. If b.x1 and b.x0 are far apart, or of opposite sign near the limits, the result wraps or is undefined, and the clamp then works on garbage.

I plan to cast b.x1 (and b.y1) to int64_t before the subtraction. That makes the whole sum 64-bit, and the existing min against width or board.height brings it back into range before narrowing to int32_t. Casting the outer result would be too late. A test should use bounds near INT32_MIN/INT32_MAX and check that x1 and y1 clamp to width and board.height with no undefined-behaviour report.